The 16 background thumbnails in the Action Area's grid background selector are plain labels. They only act because the window watches their raw presses and key presses, so they behave unlike real controls. The test for a screen reader pressing a thumbnail also needs them to work. The thumbnails should behave as proper clickable controls: a left click, the keyboard and a screen reader's press action should all choose that background, each one once.

Today each Image3 entry is a QLabel. It is given StrongFocus and an accessible name "Background N". WorkArea1 installs itself as an event filter on each one, and thumbnailEvent searches the array for the watched label. It treats a left MouseButtonPress, or a Space/Return/Enter KeyPress, as a click and calls Image3_Click(i). This works for mouse and keyboard. A screen reader, though, sees only a static label with no press action, so it cannot choose a background. The filter is also ad hoc: the comment notes it fires on press because a label takes no mouse grab.

A better fix is a ThumbnailImage widget that owns the click behaviour: focus, keys, mouse and an accessible press action, all ending in a single Click signal. WorkArea1 then just connects Image3[i]'s Click to Image3_Click(i), the same way Command22 is wired through SSCommand::Click. I am not patching more cases into the filter, because an event filter cannot give the label an accessible action. The header's array type changes to ThumbnailImage*, and buildPanels constructs ThumbnailImage in place of QLabel. setScaledContents and setFrameStyle should still apply, so the widget probably derives from QLabel. The focus policy moves into the widget. The accessible name stays set here. thumbnailEvent's declaration goes away, and the window's eventFilter needs a check so it no longer routes to thumbnailEvent.

The test should drive a thumbnail through its accessible press action. It should confirm the background is chosen and framed via frameThumbnail, and that Image3_Click runs exactly once, not once from the action and again from a synthesized mouse or key event.